Sorting the channel list by a column is slower than it needs to be on large libraries. Each comparison goes back through the main window to the records and works out the sort key again. For bitrate that means parsing the shown bitrate text on every comparison. The list should sort noticeably faster and give exactly the same order as today, with ties keeping their previous order. Rows the user has selected, and the current row, must stay with their records after the sort.

Today the model has a template `Sort` that takes a comparison. `TfrmMain::SortList` passes it a lambda that calls `TfrmMain::CompareItems`, which forwards to `channels::CompareItems` with the column's direction and the unknown-bitrate text. The model stable-sorts either the pointers alone or, when the view holds persistent indexes, pairs of pointer and old row. It then builds a table from old row to new row and hands it to `MovePersistentRows`. Every comparison goes back to the records and recomputes the key, and for bitrate that means `GetFirstNumber` on the shown text. That repeated key work is the cost.

I want the sorting to live beside `CompareItems` in the channel sort code, as a `SortRecords` that takes each row's key once and then orders the rows. To do that I need to expose the key helpers `BitrateKey` and `TextKey`. The model then stops knowing about comparisons. It gets a `Reorder` that takes the same rows in a new order. Because the model no longer sees the permutation, it finds where the held records went. It collects the records behind `persistentIndexList()` into a map keyed by pointer, initialised to -1, and scans the new rows once to fill in positions. Only the few held rows go into the map, and the scan is skipped when it is empty, so an empty selection costs nothing extra. A record that is somehow missing from the new rows maps to an invalid index and is not read out of range. `TfrmMain::CompareItems` goes away, and the benchmark that used it calls `channels::CompareItems` directly.

A test should pin `SortRecords` to exactly the order a `std::stable_sort` with `CompareItems` gives. It should cover every column, both directions and two unknown texts. The inputs should include awkward names (case, underscore, UTF-8, empty) and bitrates (empty, "Unknown", decimals, an overflowing number), with ties plentiful enough to check that they keep their order.